Recipe directions can carry formatting codes for bold, italic and size. When a book or recipe is recorded to a report file and played back, the face and size that come after a coded line can differ from what direct printing gives. In a multi-per-page cookbook, the next recipe's title may show up in the wrong face or size. A size code that is not a real positive size, such as "nan", "inf" or a negative value, can also disturb the line. Recorded and direct printing should look the same, and a bad size code should be ignored.

The report filer records font state as changes. `RecordFont` writes an attribute only when it differs from what the filer believes is current, unless `force` is set. The player is a canvas report, and it applies a text's embedded codes to its own font as it draws that text. After a coded directions line, the player's font has moved, but the filer's idea of it has not. When the cookbook code later sets the title font back to what the filer thinks is already current, nothing is recorded. The player then draws the next title in whatever the codes left behind. There is a second problem: measuring coded text fires `FontUpdated`, so the file picks up font records that only exist because of measuring.

I will fix this on the writing side, not the playing side. Writing a full font record before every text would also work, but it bloats every file to guard against a case that only arises after coded text. Instead, after recording a coded text or block, the filer walks the codes itself with output switched off, using `FollowCodes`. It then marks the font as unsure, so the next `RecordFont` is forced whole. The filer cannot know whether a given player skips codes, so a forced record is the honest choice. When `SkipCodes` is set or the text has no codes, nothing changes. Measuring gets a guard so that `FontUpdated` is not called while coded text is measured, since the measuring leaves the font as it found it. The size code parser should leave the size alone for anything that is not a positive number: "nan", "inf", negatives, zero, non-numbers and an empty value.

Those pieces are tested at the reporting layer. In the recipe PDF tests, I want to pin down what a user would actually see. The first test prints a single recipe twice, once directly and once recorded and played. Its directions mix bold on and off, italic on and off, and size codes of "nan", "-5" and "inf". The PDF's font list should contain both a Bold and an Italic face. Every word after "Stir" should sit on the same line as "Stir", with the same height within a point. A broken size code would show up as a jump in baseline or glyph height. I turn off printing notes to keep the page simple.

The second test covers the cross-recipe leak, which only shows in a book. I set every font to Times New Roman so that a fallback to a default face is visible. I turn on multiple recipes per page and turn off the table of contents. I sort by name so "Alpha Bread", whose directions contain a bold code, comes before "Omega Soup" on the same page. I drive `RunBook` both directly through a `TPrinterReport` and through a `TReportFiler` to a file played by `TFilePrinter`. The host log must stay empty in both runs.

For the book test, I assert that Alpha and Omega share a page, so the test really exercises the two-to-a-page path. I compare the Omega word's width and height between the recorded and direct runs within a point. Width catches a wrong face or weight, and height catches a wrong size.

The helpers `PdfWords`, `Find` and `reports::testing::PdfFonts` are probably already there for the other PDF tests, but I should confirm before relying on them. I should also check that `MakeJob` and `Recipe` take the arguments I pass. On the report-file side, the byte-level test for spurious bold records complements these checks.